Every value type in the PEAnimation_PEAnimationPeriodAdditions helpers has its own duration-only `animate` overload. This applies to CGFloat, CGPoint, CGSize, CGRect, NSDecimal and PEPlotRange. Each one only forwards with zero delay, the default curve and an empty delegate, so it adds no behaviour. The result is a crowded set of overloads that is harder to read and maintain, and harder to resolve correctly at call sites.

These convenience forms should be retired. The remaining overloads, which take a delay and/or a curve and delegate, should be the only entry points. Existing callers must keep compiling and keep animating the same way.

Right now, each of the six value families has three free `animate` functions in this namespace. The first is the full form, which takes duration, delay, curve and delegate. The second takes a curve and delegate and forwards with a delay of 0.0. The third takes only a duration and forwards with 0.0, `PEAnimationCurveDefault` and a default-constructed `Delegate {}`. The third form is pure boilerplate, repeated six times. Its only job is to fill in constants that the other overloads already accept, and every new value type would need yet another copy.

I want to delete the duration-only overload for all six families and keep the other two forms as they are. One alternative is default arguments on the curve-and-delegate form, declared in the header. That could preserve a short call syntax, but it changes the declarations in a way that needs a separate look at overload resolution. Another alternative is a single template that covers all value types. That would reach into the underlying full forms, which this work does not need to touch. Deleting the overloads is the smallest step, and it leaves the behaviour of the surviving forms exactly as it is.

The main consequence is outside this file. The header that declares these functions probably still lists the five-argument signatures. Those declarations have to go too. If they stay, a caller could still resolve to them, and the build would fail only at link time with an unresolved symbol. Every call site that passes only a duration then has to be rewritten to call the full form with an explicit 0.0 delay, `PEAnimationCurveDefault` and `Delegate {}`, which keeps its behaviour identical. I should search the project for such calls rather than assume there are none.

Overload resolution needs care while rewriting. The CGFloat family takes plain numeric from/to values. A caller that passes integer literals could bind differently once one overload disappears, so I want to check those call sites specifically. The NSDecimal and PEPlotRange families take const references and a shared_ptr, and they should not collide with the others. Still, a null or brace-initialised argument at a call site could become ambiguous once the set shrinks, so the build itself is the first check.

For tests, the compile is the main guard. Beyond that, I want a test that calls the surviving full form with zero delay, the default curve and an empty delegate, for at least one scalar type and one structured type such as CGRect. It should pin down that the returned operation still has the requested duration, no delay and the default curve. That confirms the migrated call sites animate exactly as they did through the removed overloads.